The routine (gamas) editor trusts its in-memory list even when another program saves the operations file while a card is open. If a deletion was stored in place and the file is then replaced, the later save can write the stale list over the newer file. The edit should instead be refused with "ERROR DE POSICIÓN. ANULADA MODIFICACIÓN" and end there, and the file and its twin should keep what the other program wrote. A write-protected operations file should still be listed, while any edit or delete of it is reported as "ACCESO DENEGADO" and changes nothing.

The routine editor reads the machine's operations into a list, shows one card per operation and writes changes back at the position it read them from. A deletion is stored in place, and the save it triggers later rewrites the file, probably from the list read at the start, along with the twin file. Nothing checks whether the file on disk is still the one that list came from. If another program saves the operations file between the deletion and the next card, that save probably puts the old list back over the newer file. For personnel, the same situation used to give "BUSQUEDA EN DISCO" and end the command as failed. The behaviour I want across the record editors is a refusal with "ERROR DE POSICIÓN. ANULADA MODIFICACIÓN", after which the command still succeeds.

The shared write layer is where this belongs, because routines, procedures, personnel and the plan all write records by position. The routine tests are there to pin down what gamas does on top of it. A check inside the routine editor alone would be easier to write, but every other editor would then still need its own. In the first scenario, operation "1D" is deleted and confirmed. While the "M" card is open, the file is replaced with a version where LIMPIAR is now "LIMPIAR A FONDO" at 25 and a new "PR1" operation follows. Pressing save must bring the position error and end the edit, with no card for "S". The file and the twin must both end up byte for byte equal to the replacing list. That means the save the earlier deletion asks for rewrites what the file holds now, not the list read before the replacement.

The second scenario covers a write-protected file. Permission bits do not bind root, so the body has to run through `test::RunUnprivileged`, after `test::WriteProtect` is applied to the operations file. Inside the body, the listing must still work and the transcript must contain the "S" row. An edit that sets the time to 25 must bring "ACCESO DENEGADO". The delete path with confirmations S and then N must also bring "ACCESO DENEGADO". Afterwards the file must be unchanged and no twin file may exist. The body returns any failure as text, because gtest assertions made in the unprivileged process would not reach the parent process.

There is a subtler edge case in the total copy. A twin left over from an older file must not count as a file to keep once the save has no file before it. So that test now writes a stale "vieja" twin first, and its existing expectations must still hold.

The hand-over registry's interface also changes. `HandOver` now takes the pending-edit flags rather than the whole state, and `ClearForNewWindow` takes no arguments. The existing hand-over test has to follow that. Its expectations stay the same: the flag for gamas is set to 1, and a new report window clears the selected operation's description.

The same kinds of tests go into the procedures, personnel and preventive-plan suites, so the shared behaviour is checked in every editor that writes records by position.